The side-chain high-pass filter logic exists twice: once in the standalone detector and once in the engine's detector path. Each copy has its own 1 Hz in-use threshold, 0.5 Hz retune hysteresis and state reset. The two could drift apart and make the detectors behave differently. I want one shared implementation that both use, with the same retune and in-use behaviour as today, and tests that cover it.

Today `Detector` holds two `Biquad`s plus `scHpfFreq` starting at -1, and `highPassInUse()` checks `scHpfFreq >= 1.0f`. In `beginSubBlock` it redesigns the Butterworth high-pass only when the setting moves by more than `sidechainHysteresisHz` (0.5). `Engine` repeats the same rule in `updateDetectorFilter`, returning early when the difference is `<= 0.5f` and designing only when the frequency is at least 1 Hz. `followEnvelope` tests `e.hpfFreq >= 1.0f` on its own. The constants and conditions sit in three places.

I'll pull them into one `DetectorHighPass` type. It holds a `Biquad filter` and a `frequency` starting at -1, with `reset()`, `follow(rate, hz)` and `inUse()`. Detector and Engine both call it.

Detector currently keeps a separate biquad per channel but passes channel index 0 to each. Since `Biquad::process` takes a channel argument, I'll probably use one filter and pass 0 and 1. Engine keeps using `hpf.filter` with `StereoBiquad` and `storeStateIn`.

Edge cases:
- The -1 start value must still force a design on the first `follow`.
- A frequency below 1 Hz records the new value but leaves the filter out of use.
- A rise from 0.9 to 1.2 Hz falls inside the hysteresis and stays out of use.

The existing test should move to the new members and keep checking these cases:
- At 80.4 Hz the coefficients and stored frequency do not change.
- At 81 Hz the filter is retuned.
- At 0.9 Hz and then 1.2 Hz it stays out of use.